The ingestion code reads its preferences (the raw file extension list, whether to tag embedded GPS, the DNG converter path, the embedded-raw and JPEG preview options) by spelling out preference key strings and fallback values on the spot. Each of these fallbacks, including the full default list of raw extensions, is a second copy of what the Preferences window is meant to own, and the two can drift apart. Ingestion and conversion should read these settings from the single preferences source the rest of the app uses, so defaults and the meaning of "raw" are decided in one place.

Right now IngestFiles reads settings straight from Defaults with literal keys and inline fallbacks. isRaw pulls "RawFileExtensions" with a hard-coded kDefaultRawExtensions list (ARW through X3F), pads both the list and the extension with spaces, lowercases them, and checks for a whole-token match. downloadsComplete checks "WantEmbeddedGPS" with a fallback of true before logging the ExifTool count. convertOrCopy reads "ConverterPath" as a plain string. The converter arguments do the same for "WantEmbeddedRaw" (fallback false) and "JpegPreview". Every one of these repeats a key name and a default that the preferences controller probably also defines. Nothing keeps them in agreement, so a change to one default can leave ingestion acting differently from what Preferences shows.

I'm routing all of these reads through the typed Prefs accessors, and I'm switching the raw check to ECPrefsController::isRaw. I could leave isRaw on IngestFiles and only swap the Defaults call inside it. But deciding which extensions count as raw is a preferences question, and the default list belongs next to the other preference defaults, so I'm removing both the helper and kDefaultRawExtensions from this file. That also means dropping the isRaw declaration from the IngestFiles header. Any other caller of IngestFiles::isRaw still needs a look.

The behaviour has to carry over exactly, and the edge cases are in the details. The central isRaw has to keep whole-token, case-insensitive matching. "nEf" must match, while "ne", "EF" and "jpg" must not, and a user list with doubled spaces like "XYZ  abc" must still match "abc" and stop matching "NEF". The central default for WantEmbeddedGPS has to be true, WantEmbeddedRaw has to default to false, and ConverterPath has to default to empty so the "DNG Converter path not set" alert still fires. JpegPreview can come back empty, and the existing fallback to "-p0" stays as it is. Prefs has to resolve to the same underlying keys, because the MissingOrUnsetConverter test still clears the path with Defaults::remove("ConverterPath").

The RawExtensionsFollowThePreferences test goes away here, since it exercises a function this class no longer has. Its assertions should reappear against the preferences controller's isRaw: case-insensitive hits, rejection of partial tokens, a custom list overriding the default, and cleanup afterwards. The conversion tests should keep passing unchanged, which would show that the converter path and argument handling still read the same stored values.